The sRGB path of the colour stage should give exactly the same output samples at every instruction-set level, for byte outputs and wider ones alike. Today bytes go through a per-call lookup table and wider outputs evaluate the curve in double precision, and nothing checks that levels agree. Each call should also no longer have to build a table.

Today `ColourStage` builds a `std::vector<uint32_t>` table of the curve for byte outputs, sampled in steps of 1 / `kSrgbSteps`, and reads it through `ColourValues::table`. Wider outputs call `SrgbCurve` in double and round with `std::floor`. So there are two paths with different error, and a `std::pow`-style call inside a loop built for each SIMD level. That is probably where levels can drift apart, and nothing checks that they don't. I want one single-precision curve made only of multiplies, adds, floor and bit tricks: log2 from the exponent bits plus a mantissa polynomial, then 2^x from a polynomial with the whole part added into the exponent. It should stay within about 1e-6 of the exact curve, well inside an output step, and need no table. The polynomial can come out slightly negative at y = 0, so the scaled value gets clamped at 0 before the conversion to `uint16_t`. The linear branch of the curve still handles y ≤ 0.0031308. Removing the table also means dropping `kSrgbSteps`, the `table` field, `table_` and the `SrgbCurve` declaration, and any other callers of those still need a look.

The test should pin down cross-level equality directly. I feed random 12-bit samples for one full `kColourChunk` into a stage for each entry of `testsupport::kSimdLevels`, with outputs of 255 and 4095. The first level's results for both tops become the reference. Every later level must match it exactly, compared at the matching offset, with the top value appended so that a misaligned comparison also fails.